In KOR4 grammar, the offset in an @REG+offset.bit operand is added into the register value. When that offset is an external symbol or a relocatable label, the assembler still emits bytes but records no relocation, so the linked code is silently wrong. Such operands should be rejected with an error, as other fields that carry no relocation are.

Today, for @REG+offset.bit under kor4Grammar, evaluate sets e.i to 3 and reads a Term from e.expr(). It then adds x.v to or subtracts it from the register value rv and stores the result in op.value. It never checks whether the expression named an external (e.extIdx) or had a relocatable coefficient (x.coef, or e.relBad). The value is folded into a constant, so no relocation can follow it and the final bytes come out wrong after linking. The core's new check in Isa::assemble may not catch it either, depending on what reloc the operand carries.

I'll add the check on pass 2 only, because on pass 1 forward labels aren't resolved yet. The error is 54 for an external and 55 otherwise, the core numbers that show as 60 and 61. Tests should confirm that "bits @L+EXT.1" gives 60 and that a DATA label gives 61, on both cores, with no object file written.